The first-frame pictures that are compiled in as raw pixels are handed out as images over the program's own memory. Each paint that draws from one copies it whole again, several times a second while a win flashes. Each stored picture should be copied out once and then owned.

At present storedPixels builds a QImage directly over the rows in the program's resources. It returns that image as it is when the rows start on a 32-bit boundary, and only copies it when they do not. Such an image does not own its pixels. Converting it to a pixmap, or any writable access, probably makes Qt copy the whole picture again, and that happens on every paint. The saving of reading in place is lost and turns into a repeated cost. The fix is to copy once, always, right after wrapping the rows. The alignment branch then goes away, because a single copy handles both cases. This is still decode-free, so start-up keeps its benefit.

The header comments and the one in LazyPicture::decodeInBackground speak of pictures "read in place". They need to say the pixels are copied out instead. The test's opening comment needs the same wording. A test should pin down ownership: for every picture stored as pixels, calling bits() on the returned image must not move constBits(), since writable access to an image that does not own its pixels would detach it.